Some sites answer an automated link checker with something other than the page. LinkedIn sends 999, and Cloudflare sends a challenge, usually a 403 or 503, marked with a `cf-mitigated: challenge` header. Today these links come out as broken or get retried, and users cannot tell the checker which status codes they consider fine.

Bot walls should be reported as blocked, with no extra GET and no waiting. Users should be able to list accepted status codes with `--accept`. Any accepted code counts as ok, and a 2xx left off the list does not.

Today `CWebLinkChecker::Check` passes each answer to `CCheckRules::Decide` with only the retry cap. That function treats 200 to 299 as ok and everything else by code. A 403 to a HEAD probably leads to a second try with GET, and a 503 probably leads to a wait and a retry. `Ask` records the status, the `Retry-After` and the answer time, but never looks for a challenge marker. So a Cloudflare challenge or a 999 is handled like any other failing code. It costs requests and ends as broken. Nothing in the policy lets a user say that 403 is acceptable.

The decision belongs in `Decide`, so I pass it `m_policy.accepted` and add a `bChallenge` flag to `SCheckAnswer`. `Ask` sets that flag when the `cf-mitigated` header, trimmed and lowercased, reads "challenge". The order inside `Decide` matters. An accepted code is ok before any other rule on codes runs, so a user who accepts 403 also accepts a 403 challenge. After that, a 999 or a challenge is blocked at once. Only then does a 2xx outside the list become broken. Transfer failures are still decided before any of this, because a failure has no code to accept.

The verdict now carries the meaning of "good", so a link's status code alone no longer says it. I make `CLink::HasGoodStatus` virtual and override it in `CWebLink` to follow the verdict once one is set. `IsPage` must not use that override. An accepted 403 is ok for the report, but no page came back to read. So `IsPage` calls `CLink::HasGoodStatus` explicitly and keeps asking what the server actually answered.

Local files need another look. The current code calls `CFileLinkChecker::CheckIfLocal` first and then tests the status. Any status the file check stores therefore lands in the branch that sets `EVerdict::BROKEN`. Under a verdict-driven `HasGoodStatus`, that would probably make every local file look broken. I restructure the flow so that `CheckIfLocal` reports whether it handled the link and gives the verdict itself. Only a link it did not handle goes on to `Reuse` and `Check`. How `CheckIfLocal` sets that verdict still needs a look.

Reuse carries a trap. A result stored under one list of accepted codes may be wrong under another list. Working out which stored verdicts would still hold is fragile, so `Reuse` only takes a stored result whose code the current policy accepts. Anything else is asked again. That costs a request but cannot carry a stale verdict forward.

The `Decide` tests should pin down the following cases:
- 999 is blocked, for both HEAD and GET.
- Challenges on 403, 503 and on 429 with a `Retry-After` are blocked without a GET and without a wait.
- A 200 carrying the header is still ok under the default list.
- An accepted 403 is ok, with or without a challenge.
- An accepted 999 is ok.
- An accepted 503 is not retried.
- A 204 is broken when the list names only 200.
- A 404 stays broken beside accepted codes.
- A timeout still backs off even when 100 to 999 are accepted.

Parsing `--accept` deserves its own cases: single codes, ranges, several lists, and naming the first bad item. The default argument of `Decide` keeps other callers working.